When a file with a double-byte (CP936 or Shift-JIS) name is deleted, the deleted mark replaces the lead byte. The next byte can then be '\' or '|', for example in "東" (0x96 0x7C) or "表" (0x95 0x5C). Such entries must still be listed as deleted files with their size and start sector, and the entries around them must stay intact, rather than the name being treated as invalid.

The short-name check in the folder walk probably treats '\' and '|' as forbidden characters anywhere in the 8.3 name. For a live entry that is reasonable. For a deleted entry, though, the first byte is the deleted mark, and the original lead byte of a double-byte character is gone. The second byte is left standing alone and is an ordinary trail byte that happens to equal 0x5C or 0x7C. So I need to check whether the validation runs on deleted entries and, if it does, make it allow these trail bytes in the position right after the mark. I would not drop the forbidden-character rule for the whole name, because it probably also helps reject garbage sectors that only look like folders.

The test builds a root with live "A.TXT" and "B.TXT" around two deleted entries, "X|KYO.TXT" and "X\.TXT". Only clusters 10 and 13 are chained, which matches a deleted file whose chain has been freed. The expected listing shows the deleted names with '!' in place of the lost first byte, followed by the '|' or '\'. Each is a deleted-file of size 10 starting at its cluster's LBA, and both live files are listed unchanged. This pins down that neither the deleted entries nor their neighbours are lost.